The two picture benchmarks each carry their own "bare libjpeg" decode, and the two copies have drifted apart. One reads a row at a time into a buffer sized from fixed constants. The other reads sixteen rows per call and sizes its buffer from the header. Comparisons against the game's loaders should rest on one identical baseline decode in both places.

BareLibjpegNinePhotos sets up its own decompress struct and preallocates pixels from kWidth and kHeight. It then calls jpeg_read_scanlines with a single row each time. The other benchmark has a local BareDecode that checks fopen and resizes the vector from output_width and output_height. It also reads in batches of 16 row pointers, clamping the extra pointers to the last row so nothing writes past the buffer. Because the two differ in call granularity and allocation, their timings are not measuring the same thing. The missing fopen check in this copy also means a bad path would hand libjpeg a null file.

I'll move the better version into the shared photo header, next to WritePhoto, as photo::BareDecode. Both benchmarks then call it. That header needs <algorithm> for std::min. Here, pixels starts empty, and the first call grows it, which should amount to a single allocation across iterations since the size never changes. The DoNotOptimize call on pixels.data() stays. I should check that both builds still include the header and libjpeg. A quick check that the decoded size equals kWidth * kHeight * 3 would confirm both benchmarks use the same baseline.